A connection component that is used by one thread and then by another keeps delivering its socket notices and time-out ticks to the first thread. Waits on the second thread then never see data, the peer's close, or the time-out. Notices should follow whichever thread is using the component.

Right now the connection and its timer each create their utility window in the constructor, on whatever thread built the object. The socket's notices go to the connection's window, and the time-out timer's ticks go to the timer's own. WaitFor and IdleSocketAlive pump messages on the calling thread. So when a second thread calls them, the notices sit in another thread's queue and the wait runs until it times out, or does worse. Tying the windows to the constructing thread is the cause. I'll make them lazy: WindowHandle creates the window on the calling thread and releases one left by another thread. When a connected socket gets a new window, WSAAsyncSelect binds the socket to it again. Both WaitFor and IdleSocketAlive call WindowHandle before pumping, so a socket kept from another call binds here first.

The timer needs the same treatment. I also want a TPumpScope in WaitFor and in THttpClient::Execute, so that a host quit message pumped during a wait is held until the exchange ends. Edge cases: a pending lookup is abandoned when its window goes, and the old window must be deselected before it is destroyed. Tests should cover a connection opened on one thread and read on another, checking that data, close and time-out all arrive.